The x87 reference tests only work under GCC. Each operation is kept in a function the optimiser must not inline, fold or move, so that the instruction runs exactly between clearing and reading the floating-point flags. Clang has no noipa, so its optimiser is free to inline those functions, fold constant operands or reorder the arithmetic around the flag accesses. The tests could then check flags and results that the real instruction never produced. The tests should give the same trustworthy results under Clang and GCC, at any optimisation level.

Right now every x87 helper (AddX87, SubtractX87, MultiplyX87, DivideX87, ToDoubleX87, FromDoubleX87, ToInt32X87 and CompareX87) carries [[gnu::noipa]]. The comment above them explains the reason. Each one must stay a real, opaque call, so that the long double instruction runs between the flag clear and the flag read, on operands the compiler cannot see through. GCC honours that. Clang has no noipa, so it probably drops the attribute, perhaps with a warning. That leaves the helpers open to inlining and constant propagation. One of these one-line bodies, once inlined, could be folded at compile time or scheduled across the flag accesses. The flags read back would then say nothing about the hardware operation.

The fix is a single spelling chosen per compiler. Under Clang I use optnone together with gnu::noinline: optnone stops the body being optimised, and noinline keeps the call in place. Under everything else I keep gnu::noipa. I wrap this in a macro, X87_OPAQUE, defined before the namespace, and move the explanatory comment up to it with a note about Clang. The alternative is to put an #if around each of the eight definitions. That repeats the condition and invites drift, so one macro is cleaner. I am not adding volatile or barriers at the call sites either. The point is that the function boundary is the barrier, and the attribute is what makes it one.

Edge cases: ToInt32X87 already uses asm volatile for fistpl, but its operand could still be folded or moved if the function were inlined, so it gets the same treatment. CompareX87 returns a value instead of writing through a reference. Clang might still reason about that return at the call site, so I should check that optnone with noinline really keeps the call opaque there too. Nothing in the bodies changes.

The tests should run the full operation set under a Clang build with optimisation on. The result digests should match the committed ones, just as they should under GCC. The per-operation operand digests being added elsewhere help here: if a digest differs, they tell whether the input stream or the arithmetic went wrong. The flag checks for invalid and the other exceptions should also match the GCC build.